When a remote desktop's FreeRDP client quits by itself or cannot start, the app says nothing. The connection file is deleted at once, so the user cannot simply try again and must go back through the portal. The app should tell the user that a desktop ended and, where a retry could help, offer to reconnect to the same desktop.

In MainWindow::initWebView the portal view is wired for exit, load finished, secrets and first-load tracking, but nothing hears of a client's end. The page drops the desktop folder as soon as the client finishes or fails to start. The page side now keeps the file for a retry where the end's reason offers a reconnect, drops it otherwise, and reports each end through PortalView::clientEnded with a ClientEnd. The window's job is to catch that and ask the user. I want that dialog logic outside MainWindow, which is already crowded, so I give it a DesktopEndBoxes object. It is created in the constructor's initializer list, next to loginFlow, with a forward declaration and member in the header.

I connect clientEnded with desktopEnds as the context object and capture the current portalView in the lambda. That way the answer (reconnectDesktop or releaseDesktop) goes to the view that sent the end, even if the view is later replaced. Probably DesktopEndBoxes also has to cope with a view that is destroyed while its box is open. Tests should check that each reported end triggers exactly one of reconnect or release on the right view and desktop number.